Plug-in hosts print file paths as JSON strings. On Linux a path can contain arbitrary bytes, and today those bytes pass straight through. The result can be JSON text that is not valid UTF-8, which consumers may reject. Ill-formed byte sequences should come out as the Unicode replacement character. Valid UTF-8 and the existing escaping of quotes, backslashes and control characters must stay as they are.

Right now appendJSONString walks the input one unsigned char at a time. It escapes quotes, backslashes and control characters and copies every other byte through unchanged. Any byte at or above 0x80 is therefore emitted raw, whether or not it belongs to a well-formed UTF-8 sequence. A stray 0xFF, a truncated multibyte sequence, an encoded surrogate or an overlong form all end up in the output, so the JSON is not valid UTF-8. I will keep the ASCII path exactly as it is. When the lead byte is 0x80 or above, I will decode with ICU's U8_NEXT. A well-formed scalar gets its original bytes copied. A negative result gets a single U+FFFD.

I am using ICU rather than writing my own validator. U8_NEXT follows the maximal-subpart rule, which decides how many replacement characters each bad sequence produces. For example, a cut-short three-byte sequence gives one U+FFFD, while a surrogate or an overlong pair gives one per byte. The macro takes signed indices, so the loop switches to int64_t indices over a uint8_t view of the text. The test should pin down those replacement counts. It should also check that a genuine U+FFFD passes unchanged, that valid multibyte text like é and an emoji is preserved, and that an embedded NUL still escapes to \u0000.